Saving over an existing drawing currently throws away that file's permissions. The replacement always gets the default creation mode, so a file set to 0640, for example, comes back with different permissions after a save. A save should keep the replaced file's permissions. It should still never leave a half-written file or a stray temporary file behind.

WriteFileReplacing writes into a hidden temporary file beside the destination, made by CreateTempBeside, and then renames it over the target. The temporary file is opened with CreationMode(), which is 0666 minus the umask. The rename therefore puts those default bits on the destination, and whatever mode the old file had is gone. The fix is to open the temporary file with 0600 and then fchmod it to the mode of the existing target. ModeFor looks up that mode by stat-ing the target and keeping only st_mode & 07777 when it is a regular file. Otherwise it falls back to CreationMode(). I set the mode on the temporary file before it is renamed rather than chmod-ing the destination afterwards, so the file never appears under the final name with the wrong bits.

While I'm here, the write loop now exists twice: as WriteAll behind FdSink here and as WriteAll in the image extractor. I'll fold both into one FileSink with Create, Put and Close, and have ExtractImage use it.

The test sets a target to 0640 and replaces it. It then checks the new content and that the mode is still 0640. A second save whose body fails must leave no file under the name and nothing else in the folder.